Committing an edit in the log editing dialog refreshes every row of the log table, even though only the edited record and the row after it can change. With long logs this is wasteful. Committing should refresh just the affected rows and nothing more.

Right now EditLogDialog::Commit writes the new start and end into the record, clears pending_, and calls model_->RefreshAll(). RefreshAll emits dataChanged across every row and every column whenever rowCount() is above zero. That is more than the edit needs. The record at mark_ changes, and the row after it also changes because it shows its date based on where this record ends. No other row is affected. I want the model to accept a row range and signal only those rows.

I'll give LogTableModel a range refresh that clamps first up to 0 and last down to rowCount() - 1. It emits only when first <= last. The clamping matters when mark_ is the last row, since mark_ + 1 then falls past the end, and when the log is empty. RefreshAll can become a call to the range refresh over the whole table, which still emits nothing on an empty model. I also need to declare the new method in the model's header.

A test should check three cases. Committing on a middle row emits dataChanged covering exactly mark_ and mark_ + 1 across all columns. Committing on the last row covers only that row. A range entirely out of bounds emits nothing.